When no block has been queued yet, there may be no queue, so the merge of held blocks can return a null pointer even though it succeeded. Callers read that as running out of memory and fall back to the tree, so those inputs never take the sweep. The test harness works around this by letting such inputs skip it. Success should be reported apart from the result, so every small input is swept and checked.

Today merge_held_blocks returns the sorted batch, or nullptr when sort_batch fails or the runs cannot be kept apart. On success it returns batch itself. When nothing was ever queued, batch is probably still null because no queue exists yet, so a successful merge looks the same as a failed one. run_input and run_lines then go through flush_blocks instead of sweep_blocks. The test's run_text has to record, as blocks, whether the tree held more than the whole space denied, and same_on_both excuses a missing sweep only when it did not. That excuse hides the ambiguity instead of fixing it.

I'll make merge_held_blocks return a bool and write the result through an out parameter next to count. It sets *blocks and *count only on success and returns false, with nothing changed, on both failure paths. I prefer this to allocating a dummy queue just to get a non-null pointer: it keeps the two meanings apart without extra memory. Every caller changes with it. Both call sites in run_input and the one in run_lines test the bool, and the read-error path passes a blocks variable it does not use further. A successful sweep may now get a null pointer with count 0, so I still need to check that sweep_blocks handles that case. In the test, the blocks field and the is_leaf/get_state check go away, run_path expects the merge to succeed, and same_on_both treats any unswept run as a failure. Empty and all-denied lists then have to match the tree's output through the sweep.